When a stored article opens in its tab, it should appear exactly as loaded: no unsaved-changes state, nothing to undo, and no line flagged as changed in the gutter. Today the tests check only that the caret lands within the text and that the text is right. The "as loaded" state is only covered by hand-written steps in the loading code. That state should be guaranteed and tested, so a freshly opened article never asks to be saved or shows change marks.

Right now TDBModule::ShowStoredText places the caret with SetRealSelStart, then calls ClearUndo and SetModified(false). It also loops over every line and sets each GetLineState(i)->Modified to lmUnchanged by hand. Resetting to "just loaded" is therefore spread across the caller. Any other place that loads text into an editor would have to repeat the loop. If the editor ever tracks more per-line state, that loop is where it would quietly fall out of step. I want the editor itself to own this reset, through one MarkAsLoaded call that ShowStoredText makes in place of the modified flag and the loop. ClearUndo stays where it is. I still need to check that MarkAsLoaded in the editor clears the modified flag and resets every line's state. Before relying on it, I should probably also confirm whether it touches undo.

The existing test AStoredCaretOpensWithinTheStoredText already opens stored rows and checks SelStart and Text. I'll widen it and rename it to AnArticleOpensAsStoredWithItsCaretWithinTheText. For each stored caret it should also check three things: Modified() is false, CanUndo() is false, and every line in Lines() reports lmUnchanged, with the line index in the failure message. The text is "ab\r\n說d", so that means two lines, the second starting with a multibyte character. The test file needs the syn_text_string_list header for the line-state names.